The document and view classes still carry the Hungarian-style "C" prefix, CVantrelDoc and CVantrelView. No other type in the vantrel namespace is named that way. Every caller, including the D-Bus automation registry, the automation helpers and the tests, has to spell the odd name. Rename them to plain VantrelDoc and VantrelView across the project so the naming is consistent. No behaviour may change: D-Bus registration, automation reads and the view's drawing and timers must work exactly as before.

In this header, DBusDocumentObject::Answer takes a std::function that reads a const CVantrelDoc&. DBusObjectRegistry overrides Register(CVantrelDoc&), hands out document() as CVantrelDoc*, resolves DocumentForCall() to one, and stores doc_ of that type. All of these have to follow the class to its new name. Register is an override of ObjectRegistry::Register, so the base class's Register in the automation header must be changed at the same time, or the override will not compile. The same goes for the forward declaration there and for ChosenSatellite, GetSatData, GetSatelliteData, RegisterRunningObject and RevokeRunningObject. The matching .cpp needs the same treatment for Answer, the lambdas in GetSatData and GetSatelliteData, Register and DocumentForCall. So do the view's member definitions and the tests that hold a document member.

I am choosing a full rename over a type alias that keeps the old name alive. An alias would leave two spellings in use, which defeats the point of the cleanup. Nothing here changes logic. The cookie handling, the name-ownership flags and the lazy creation in DocumentForCall all stay as they are. One thing still needs a look: any place the class name appears as a string, such as a D-Bus interface name or QObject metadata. A purely textual rename could silently change what outside callers see there. There is no new behaviour for a test to pin down. The existing automation and registry tests should build against the new names and pass unchanged.